A progressive JPEG can hold a scan every ten bytes, and each scan makes the decoder pass over every block of the picture. The imaging library's JPEG reader, and the Flash conversion to baseline, will spend minutes on a small hostile file of thousands of such scans. Both should refuse files of more than 500 scans with a clear error. Reading only the parameters should still work, and later reads must be unaffected.

DecodeJpegToBitmap has no limit on the number of scans today. A 30 KB file that announces 2048 × 2048 pixels and has 3,000 refinement scans is decoded to the end. The shared codec helpers now provide a scan limit, TJpegScanLimit, applied through JpegLimitScans, and TJPEGImage already uses it. I attach it to the decoder state next to the error bridge and apply it after the header is read. When the limit is hit I record Exceeded and MaxScans before the decoder is destroyed. After teardown I throw EIKJpegException with "The image has more than N scans". This works the way the tables-stream error already does. Throwing instead of only setting Aborting makes the caller see the cause, and Aborting is still set. Putting the limit inside the decoder state means a later read starts fresh. I also update the header comment and let the fuzzer catch the exception. The SWF re-encoder needs the same limit, and its Fail its own message.

The tests move the ManyScans builder into a shared support header as JpegOfManyScans, so three suites can share it. The test should check these cases. 499 refinement scans decode and keep the width of 8. A parameters-only read of the 3,000-scan file does not abort and reports width 2048. A full read throws the exact message and sets Aborting. A new read of a 16 × 16 file afterwards succeeds.